The page-setup code keeps paper size, orientation, the print-rotated flag and the example colour as bare integers. It uses magic numbers like 9, 11, 1 and 2, a True/False pair, and BGR-packed colours. That makes the page geometry hard to read and easy to get wrong. These values should carry their meaning in their types, and the stored file values must stay unchanged.

Today `pageSizeFor` takes two qint16 values and checks `paperSizeCode == 9` and `orientation == 1`. `updatePrintRotation` compares the printer's code against 9 and 11 and the page orientation against 1 and 2, then sets `printRotated` to the integer `True` or `False`. `drawPaperExample` returns a qint32 BGR colour that a local `fromBgr` helper unpacks for the pen. Every caller, tests included, has to know the numbers. The rotation test even compares `printRotated != 0` against a bool.

I am giving these values proper enum and flag types: PaperSize with A4 and A5, Orientation with Portrait and Landscape, a boolean-like flag for `printRotated`, and a QColor for the example colour. The example colours then compare directly, and `fromBgr` becomes unnecessary. I keep the numeric values inside the enums rather than adding a translation layer, so that construction from the test data ints (`PaperSize(pageCode)`, `Orientation(orientation)`) and the header fields written to the calendar file keep their on-disk meaning. The printer still reports a raw code, which I wrap in PaperSize.

This test file only needs its construction and comparisons updated. `rotationAndFit` should still pin down three things: that `printRotated` matches the expected rotation for each paper and orientation pair, that the drawn colour is ExampleFits or ExampleTooBig, and that the page width and height equal `pageSizeFor`. `defaultAreas` just switches to the typed arguments. Other tests and helpers that set `paperSizeCode`, `stageReached` or `fitMode` need the same treatment.